The desktop store object, TDesktop, is supposed to hold data and procedures. It still carries pieces of the main window: the cabinet host pointer and its throwing accessor, the tile-grids host, the table of NE tree views and a guarded pointer to the last clicked tile grid. Because of this the store header pulls in QPointer and forward-declares widget classes, and any code that includes the store is tied to the UI. Move this window-side state out of the store so the store no longer depends on widgets. The cabinet, tree and tile-grid procedures must behave exactly as they do now.

Today the cabinet procedures reach the window through TDesktop. MoveBenchTilesToMyBench, AddCabinetToList, BuildCabinetTabs, LoadCabinetList, DeleteCabinet, LoadCabinetConfiguration and ApplyRemoteCabinetChanges all call desk.CabinetsHost(). That accessor returns *CabinetsHostOfWindow and throws std::logic_error when no window is attached. Other code does the same. The tree code reads desk.NETreeTable, the tile-grid code reads desk.TileGridsHost, and TileGridMouseDown writes desk.CurrentTileGrid. So the store header declares TCabinetsHost, TTileGridsHost, TKelvoTreeView and TStringGrid and includes QPointer, only to hold state that belongs to the window.

The root issue is where the state lives, not how it is used. I will move the hosts, the tree table and the current tile grid into a window-side holder. It lives in desktop/ui/trees/DeskViews.h and is reached through a call that takes the TDesktop. Each place that reaches the window then changes from desk.X to DeskViews(desk).X, and the procedures keep their TDesktop& parameter. One other route would be to pass the host into every procedure as an extra argument. That would change many signatures, including callers I have not checked, so it is a much larger change. Another would be to hide the members behind an opaque pointer inside TDesktop, but the store would still own UI state. Keying the views on the desk keeps the procedures' behaviour and their callers unchanged.

What I have to keep exactly is the behaviour with no window. The old accessor threw when CabinetsHostOfWindow was null, and code such as FillTileGrid, RefreshCurrentTileGrid and RefreshGridsShowingNE already check TileGridsHost for null. The new CabinetsHost() on the views should probably still throw std::logic_error in that case, and TileGridsHost must stay a nullable pointer. NETree still checks its bounds against kNETreeCount before indexing. CurrentTileGrid has to stay a guarded pointer so that a destroyed grid reads as null. ColourTrees still skips empty entries and gives the other-tree colour only to indices up to 17.

Beyond the call sites in the cabinet, NE-tree, tree-table and tile-grid files, the main window's setup has to set the host pointers on the views instead of on the desk. Any reader of CurrentTileGrid, probably in the tile commands, also needs updating. These callers still need a look. Removing the members from Desktop.h may break files that relied on it for QPointer or the forward declarations, so I will include DeskViews.h in each file that uses them. The stdexcept include goes away from Desktop.cpp along with the accessor.

A test should check that a desk with no window still raises std::logic_error from the cabinet host. It should check that the tile-grid refreshes do nothing when no host is set. It should also check that SetNETree and NETree round-trip for a valid index and return null when the index is out of range. Last, it should show that two desks do not share view state, which rules out a plain global.